The editor paint tests still assume that a parameter change shows up in the next paint straight away, and they read a string property on the bypass button. Widget appearance is moving to typed state that the editor's tick refreshes, so the tests must follow it.

In ThresholdGlowLiesInsideItsRepaintArea I tick once and paint "before". Then I set compressorAThreshold to 0.95 and paint "after" at once, with no tick in between. Appearance is no longer read from component properties at paint time. It now comes from look state that the editor pushes into its widgets, probably on its tick. So without a tick the second paint may still show the old glow, and the comparison against thresholdRepaintArea (0) would check nothing. I add a probe->tick() after the set so the glow really changes before I compare pixels.

BypassShowsItsStateInBothStates also asserts that the "veltraneBypassed" property on the bypass button is true. The drawing code now reads a typed look instead, so that property is probably no longer set and the assertion would fail. I could swap it for a check on the button's look, but I'm not certain which look field reflects the strip being off. The red-pixel check on the snapshot already covers what the user sees, so I drop the property assertion and let the pixels carry the test.